Copying a page to the clipboard fails outright when its fixed output area is very large, for example 20000 by 20000, because the PNG form at the clipboard resolution cannot be made. The metafile and SVG forms could still be made, so the copy should succeed with those and simply leave the pixel picture out. The saved metafile's frame should also match the page's metafile output area, whether or not the page is turned.

Today pageClipboardPicture computes the PNG's area through a small helper, areaAt, which only forwards to computeOutputArea with AreaUse::Clipboard on the scaled geometry. When that area is not empty it calls renderAreaPng and returns that call's error if it fails. So a huge fixed area, which is fine as vectors, aborts the whole clipboard copy because the raster cannot be made. I want a failed PNG to leave pic.png empty and let the EMF and SVG still be produced. I am not adding a separate size check ahead of rendering: renderAreaPng already reports the failure, so I will trust its outcome and not guess its limit elsewhere. I will also drop the one-line helper in favour of calling computeOutputArea directly with a comment, and note in the PagePicture comment that png may be empty. Any clipboard code that reads png should probably be checked to see that it skips an empty one.

The test pins two things. First, for both values of Rotate, SaveMetafile writes a file whose frame, read by emfFrameAt at 600, equals computeOutputArea with AreaUse::Metafile. Rotation is not applied to the file. Second, a page with all automatic edges off and XMax and YMax set to 20000 gives an ok picture with an empty png and non-empty emf and svg.